Report printouts and their tests draw settings such as the frame line colour, euro mode and amount format from loose fields on the process-wide global object. This makes it hard to print for a particular session, for example from the admin tool with no login, and hard to reason about in tests. Printouts should instead take the session they print for when they are built, so every report reads its settings from one explicit place.

In the materials printout test, init sets Global().ReportLineColour to a red value and cleanup resets it to black. TPrnMaterials and TPrnSupplierMaterials are default-constructed, so they quietly pick up the colour from the global. The same global read shows up in the preview and layout tests, in the amount helpers that consult the global euro mode, and in the admin tool, which has no logged-in user but still has to print companies, persons and categories. The cause is that report settings live as loose members on TGlobalData instead of in a session the caller chooses.

The settings are moving into a session context reached through Global().Session. Printouts are constructed from a report context derived from that session with ReportContextOf, and the admin tool can then build its own supervisor session in euros. In this file, init and cleanup should write Session->reportLineColour, and both printouts should be built from ReportContextOf(*Global().Session). The golden dumps should stay the same, because the colour still reaches the layout, only by a new path. The existing dump comparisons then show that the colour set through the session really reaches the printed frame. I should also check that cleanup still resets both the colour and PreviewHook, so the red does not leak into later tests.